This test file keeps its own private copy of the helper that works out which characters of a line edit are actually drawn in its text area. Other tests need the same measurement, and each copy can drift from the others. All tests should share one definition of "what a field shows", so that a fix made in one place applies everywhere.

In this file a local shownText(QLineEdit*) repaints the edit, because the edit scrolls its text as it paints. It then reads the display text and places each character from the cursor rectangle, taking the cursor to lie 5 px after the rectangle's left edge. It adds a character only if the whole of it falls inside the area between the frame and the text margins, with 2 px kept clear on each side. The test support code already has a header, ShownText.h, with a ts::shownText for line edits and for combo boxes, and other tests call ts::shownText(edit). Two copies of subtle pixel arithmetic will drift apart. I assume the shared one does the same thing, but I still need to check it against the local version before I rely on it.

So I drop the local copy, include support/ShownText.h, and put a using ts::shownText declaration where the function was. That way the existing unqualified calls in this file keep working without touching each one. I could qualify every call site instead, but the using-declaration keeps the change small. The existing assertions on shown text keep pinning the behaviour, and they need to pass unchanged against the shared helper. The other tests that use the helper should pass too.